Several test sources run well past the project's line-length limit. The long lines are mostly WaitUntil predicates, QProcess::start argument lists, QVERIFY conditions and initializer tables. This makes them hard to read side by side and in review, and it makes any formatting check noisy. This file, which drives the reset tool and the CLI against the device simulator, has such lines. They should be brought within the limit in the project's usual wrapping style, with no change to what any test does or checks.

Today this test file has three statements that overflow the column limit. Two are QVERIFY calls wrapping sim.WaitUntil: one lambda waits for c.polls >= 5 and the other for s.reboots > 0, and each has the std::chrono::milliseconds(kWait) argument hung under the opening parenthesis. The third is the cli.start call, which passes the "reset", "--port", "--fast-speed" "2" and "--deadline" "10" arguments. The sibling test files have the same kind of long predicate and argument lines, so the fix is a sweep across the tests rather than one file.

I will wrap in the style the formatter produces rather than hand-pick break points. For the WaitUntil calls, I break right after the opening parenthesis so the lambda and the timeout each sit on their own continuation line. This keeps the lambda body on one line, which is more readable than splitting its parameter list. For cli.start, the argument list fits after a break following VQ5_CLI_PATH, aligned under the first argument. Hand-shortening names or pulling the lambdas out into named locals would also fit the limit, but that touches test logic. It would also drift from what the formatter keeps producing, so the next formatting run would fight it. I will probably rerun the formatter over the whole test tree so the other files come out the same way.

There is nothing behavioural to pin down. The predicates, thresholds, timeouts, CLI arguments and the expected sim.Taken() sequence must stay token-for-token identical. The check is that the tests still build and pass unchanged, and that a formatting check reports no more overlong lines.